Two problems in the --curve option of vrel-keys. When a number or N cannot be read, the error message echoes the user's word raw inside plain quotes, so control characters, broken UTF-8 or a huge word land on the terminal as they are. Also, if writing the CSV fails (a full disk or a closed pipe), the command still exits 0. Bad words should be shown the same guarded way the key-script errors show them, and a failed write should report an error and exit with status 1, as the help text promises.

RunCurve parses four numbers and a count from the argument. On a bad word it builds the message by wrapping std::string(word) in literal quotes, so the word reaches err unescaped and uncut. The key runner already has the escaping helper that cuts a word and escapes control bytes, bad UTF-8, backslashes and quotes, and it is now declared as QuotedWord in cli/key_runner.h. Including that header and calling it is better than writing a second escaper here. The helper adds its own quotes, so the hand-written \" go. The bad count N uses the same helper.

After WriteSamplesCsv and flush, RunCurve returns 0 without checking the stream. I check !out and, if it failed, print "vrel-keys: cannot write the output" to err and return 1, which matches the exit status the help text describes. Tests should check that a word with a control byte or a quote appears escaped in the message. A stream with badbit set should give status 1.